When the game is ended at once on a termination deadline, nothing says which files ended up written. A save that was given up left its slot with the old bytes, but neither the standard error stream nor the report log records this. The game should name every write of the end as the file layer knows it: each file left with its old bytes, each written, each damaged file's kept copy, and whether its folder's flush was confirmed. This should also happen when the end at once is cut at its bound.

Today EndGameOnTerminationDeadline gives up a save under way with AbandonSaveUnderWay and then flushes output with platform::FlushOutputAtOnce. The user learns nothing about which files landed. The editor is getting the same treatment through the file layer's record of the end, EndWriteLines. So here I take those lines and name them with NameEndWritesOnErrorStream, using kGameProgramName, and then with NameEndWritesInReportLog. I do this after AbandonSaveUnderWay, so the record includes the given-up slot, and before the final flush of a script's verdicts. Unlike the editor, the game has no separate list of unsaved files to filter against the lines, so nothing more needs naming.

The end at once can be cut at its bound before it reaches that naming. For that case I add NameGameWritesCutAtOnce, which names the same lines on the deadline's thread, and RunGame passes it as the second callback to platform::TerminationEmergency. It should name only what was not named yet, and the EndWrites layer probably tracks that. It still needs a look. After UnInitGame, RunGame also calls LogEndWritesInPlace, so a save that landed while the game closed is logged. A test should end with a save under way and check that the error stream and the log name the slot with its old bytes, and that a cut end names each write only once.